The data module TdmA keeps session values (current date, user), configuration (folders, close prompts) and last-used records (CE id and code) as one flat set of members. It is hard to tell which is which. Group them by kind so forms read them clearly. Behaviour should stay the same.

Right now every form reaches straight into TdmA for loose fields. The order form's constructor takes its default "today" from dm.Data, falling back to QDate::currentDate() when that is invalid, and seeds the Cadastro date range with it. Other forms do the same for Data and also read Usuario, PastaDocumentos, PastaCapa, CEID and CECodigo. I am splitting these into groups on TdmA: session state as sessao, settings as config, last-used items as ultimos. Each group then has one obvious owner and lifetime.

In this file the only use is the date, so it now reads dm.sessao.Data with the same validity check and fallback, and the initial range is unchanged. I keep the same names inside each group rather than renaming, which keeps every call site a mechanical edit. Every other form touching these members needs the same treatment. So does the member-pointer close flag, which probably now points into config. A test should confirm that the order form's Cadastro defaults to the session date when it is set, and to the current date when it is not.